The window code now sits in the ardvane namespace, and the widget names that tests click or look up need a single shared source. This last-opened test still clicks the open button by a hard-coded object name and refers to types without the namespace. It should follow the same conventions as the shared fixture, so a widget rename cannot silently break it.

The test builds two Harness instances in turn. On each it queues a file dialog result and clicks "BitBtn3", and then checks that the second window's file dialog opens with the expected starting text. That raw string ties the test to an opaque widget name. The fixture now calls Click with ardvane::form1::OpenButton and Find with ardvane::form1::ScenarioList, and it uses ardvane::TForm1, FormServices and ArdvaneApplication. I want this file to reference the open button the same way, so both call sites use one symbol.

I am adding a using-declaration for ardvane::LastOpenedRecord and a namespace alias form1 for ardvane::form1. That keeps the call sites short and leaves the rest of the file's references to LastOpenedRecord working without qualifying each one. I am not pulling in the whole ardvane namespace, because that would hide where names come from. The test's behaviour stays the same: two clicks on the open button, followed by the same checks on dialog kinds and text. Other tests probably still need the same pass.